Nothing checks how the monitor window's context menu responds to the keyboard and mouse. Holding the Apps key sends auto-repeated key-downs, and each one should not open the menu again. Only a fresh press, or releasing the right mouse button, should open it. Dismissing the menu without choosing anything must leave the settings unchanged: the window stays on top with its topmost style, and the process stays at normal priority. A regression here is easy to miss by hand, so this behaviour needs an automated test.

The test has to send WM_KEYDOWN with VK_APPS, and WM_RBUTTONUP, to monitorWindow and learn whether a popup menu appeared. The difficulty is that an opened menu probably runs its own modal loop inside the window procedure, so SendMessageA would not return and the test would hang. I'll arm a thread timer through SetTimer with a null window and a callback, which should still be dispatched inside the menu loop. When it fires, the callback looks for a visible window of the "#32768" menu class, records that one was open, and calls EndMenu. If no menu opens, SendMessageA returns first and KillTimer cancels the timer, so the flag stays false. This seems simpler and less fragile than posting the message and pumping from another thread, or installing a hook.

For the key, lParam gets a repeat count of 1, the extended-key bit and scan code 0x5D. The auto-repeat case is the same value with bit 30 set, the previous-key-state flag. The test sends the repeat first and expects no menu, then sends a fresh press and the right-button release and expects a menu for each. After those dismissals it checks that keepOnTop is still 1, that WS_EX_TOPMOST is still set on the window, and that GetPriorityClass reports NORMAL_PRIORITY_CLASS. These values probably are what the fixture sets up, and I should confirm that.

The 300 ms delay is only there to let the menu show before it is closed. If the handler still opens the menu on repeats, that needs fixing alongside this test.